Reading a profile and reading firmware each turn the input-file status (empty, not a regular file, too large, unreadable) into a refusal message, but each does it with its own switch. The two say the same things in slightly different ways, and any fix or new status has to be made twice, which invites drift. I want one place that decides how an input file is refused. The messages must stay exactly as they are: an empty profile is still accepted, an empty firmware file is still refused, and the size limits named in the messages stay the same.

ReadProfile switches on the result of cfgfile::ReadInputFile. kOk and kEmpty give an empty string. kNotRegular gives IDS_CLI_PROFILE_NOT_REGULAR, and kTooLarge gives IDS_CLI_PROFILE_TOO_LARGE with the path and kProfileLimitMb. kCannotRead breaks out of the switch and falls through to IDS_CLI_CANNOT_READ_FILE. FirmwareRefusal has a second switch over the same enum. kEmpty maps to IDS_CLI_EMPTY_FILE, kNotRegular to IDS_CLI_NOT_REGULAR_FILE, kTooLarge to IDS_CLI_FILE_TOO_LARGE with kFirmwareLimitMb, and kCannotRead to the same cannot-read text. Only kOk falls out to an empty string. So the two functions share the structure and the cannot-read message. They differ in three string ids, one limit, and whether an empty file counts as a problem.

One option is to have ReadProfile call FirmwareRefusal with extra parameters, but then the firmware function grows flags that only profiles need, and its name stops fitting. I'd rather keep the per-kind differences as data. I'll add a small struct in an anonymous namespace that holds the three message ids and the limit in megabytes, plus a constexpr instance for each kind. A single switch in a helper then reads from that struct. ReadProfile becomes a one-line call that passes the read status, and FirmwareRefusal passes its status straight through. Both public signatures stay as they are, so callers don't change.

The empty case needs care. I'll give the profile entry 0 for its empty-message id and have the helper return an empty string when that id is 0. This only works if no real string resource has id 0, which I still need to check in the resource header. The constexpr instances also need the res ids and the cfgfile limit constants to be usable in constant expressions, and the limit's type should fit std::size_t. kCannotRead stays shared on purpose: both kinds already use IDS_CLI_CANNOT_READ_FILE, so it doesn't belong in the per-kind struct.

ReadFirmware probably already goes through FirmwareRefusal, so its behaviour follows automatically, but I'll confirm that it doesn't carry its own copy of the switch. Nothing else in this file depends on how the old switches were laid out.

Tests should cover every status for both kinds and check that the text matches what each function produced before. An empty profile should give an empty string, while an empty firmware file should give the empty-file message with the path. The too-large messages should carry the profile and firmware megabyte limits respectively, and kOk should give an empty string for both.